Loading and importing files into a collection only works against the full library window object. Every reader entry point (plain loading, loading without duplicates, importing pictures, the image-size question, the archive walk status) demands that object and reaches straight into its document, search-mode flag and stop flag. So nothing else that holds a collection, such as a test harness or another program, can reuse this code without bringing the whole library form along. These routines should accept anything that can hold a collection, with loading, import, cancellation and modified-state behaviour unchanged.

Today most functions here take a TfmLib&. That object is not used only through methods: the functions read lib.SearchMode when building FileReadOptions, call lib.Document.MergeRead and lib.Document.RecordSource directly, and set and test lib.Terminated to stop an import or an archive walk. ArchiveWalkStatus also holds a TfmLib& and flips Terminated from LetEventsThrough. Because these public fields are touched directly, no other type can stand in for the library, and anything that wants to load a file must link and build the whole form class.

What the functions actually use is small: Count, AppendItem, SetModified, RecordSources, Settings, UI, the collection document, the search-mode flag, and a stop flag that can be both raised and read. I mean to gather that into a narrow target interface and have the loading and import functions and ArchiveWalkStatus take it. TfmLib probably implements it, since ImportFiles keeps its TfmLib& parameter and passes the library on to ImportFile. Fields become accessors: Collection() for the document, InSearchMode() for the flag, and RequestStop() and StopRequested() in place of writing and reading Terminated.

I considered passing the collection document on its own, but these routines also need the UI for progress and the size question, the settings for the archive size limit and icon mask, and a way to stop. A pile of extra parameters or templating everything on the library type would work too, but it would spread through AddSizedPictures, AddLayeredPictures, AskImageSize and the recursion in AppendFileContents for little gain. One interface keeps every signature short. ReadOptionsOf loses its const qualifier. I am not making the accessors const, and that only matters if some caller has nothing but a const library; I still need to check.

The stop behaviour is what must not drift. A Cancelled result from AddImagesFromMappedFile raises the stop request, and the "Can't found image" exception is then held back only because StopRequested() now reports true. ImportFiles raises the request from the progress flags and breaks after ImportFile once it is set. The request raised deep inside ImportFile has to be the same state that ImportFiles and ArchiveWalkStatus later read, not a copy. MergeCollectionContents must still mark the collection modified when it grew or when the read finished without an error, and the duplicate-excluding path must still record each source with its position.

Other things to update are the ArchiveWalkStatus header and source, which should include the new target header instead of fmlib, and the declarations of all these functions in their header. TfmLib has to provide the new accessors, and any remaining direct uses of Terminated elsewhere probably need a look. While I am in the format table, the comment on pictureByExtension should say what that pointer now does. The format's own file registers its reader for the extension at start-up, and naming it in the table links that file into every program the table is part of. That matters once a second program uses these readers.

A test should use a small fake target to pin down four things. When an import is cancelled, a stop is requested and no "can't found image" error is thrown. MergeCollectionContents marks the collection modified both on growth and on an error-free read. Appending without duplicates records the source and position of each item. ReadOptionsOf carries the target's search mode, archive size limit and icon mask into the options.